If the main window is laid out in German and the language is then switched to English, the date pickers stay where they are, or end up under their captions, until something else triggers a new layout. Whenever the language changes at run time, each date picker should move so it sits right after its caption, in both directions.

As I read it, MFORMRESIZE places the pickers "dpfrom" and "dpto" relative to their captions "ldfrom" and "ldto", and CHANGELANG swaps the caption texts. The trouble is probably that a caption is resized to fit its new text while its picker is not moved with it. That leaves a gap, or an overlap when the new text is longer, until the next resize. Rather than asking the user to resize the form, I want each picker to be placed again in the same step that refits its caption. The placement should follow the same rule the layout already uses, which the test expects to be the caption's right edge plus 10. A separate fixed position for each language would break on the next change to the captions.

The test starts in German and lays the form out the way a German start would. It then switches to English, back to German and to English again. After each switch it checks, for both pairs, that the picker's x equals the caption's x plus its width plus 10. It also checks that the two geometries do not intersect. SCOPED_TRACE on the language and the caption shows which step fails. Running both directions shows that the placement works for a caption that grows as well as for one that shrinks.